When a terminal's view is bound again (for example, after the page reopens or redraws it) while its screen is still waiting on a question for the user, the page does not get the attention mark again. The mark only arrives once, when the screen first starts asking. A view that comes back should be told the screen is still asking, so the user sees the decision that is pending.

Right now the "pty-attention" event is built inline in attend_quiet_terminal. It only fires when the quiet judge reports newly_asking, so it goes out once per question. The screen already keeps told_asking_ internally, but nothing outside can read it. A view started again for the same terminal therefore never learns about a question that was asked before it bound.

I am moving the payload building (id plus attention true) into a free function, emit_screen_asks, next to TerminalScreen. That keeps the quiet path and the rebinding path sending exactly the same event, instead of copying the Json code. I am also adding a locked told_asking() accessor, so the start path can ask whether the page was told and no output has come since. The start/bind code elsewhere still needs to call both.

The json include moves into this file as a result. The delivery test should start "t-ask" again and expect a second matching pty-attention event.